The font-texts build tool, which writes every string the program can show so the web font can be cut down to it, plays its sample game by calling the game and results window objects directly. It wires them together by hand: it opens the results board itself, forwards its close, and feeds message answers. That copies the app's own flow, can miss texts that only appear along the real path, and breaks whenever the windows' interface moves. It should play a whole game the way a player does, through the app's real host and program, and collect whatever is actually drawn and boxed.

Today `PlayAGame` builds a `SessionState`, a `Game` and two `ResultsBoard`s by hand. After each step, `Texts::AddWindow` reads `State().controls` for control texts and drains `TakeCommands()` for `ShowMessage` entries. The tool decides for itself when the results window exists: it passes the game's total to a new board, calls `OnBack`, then `game.OnResultsClosed()`. For the clear it calls `OnClear` and answers the confirm with `OnMessageClosed`. All of that is the tool's own guess at how the app joins the windows, not the app's actual wiring.

The app already runs through a `Program` driven by a `Host` that talks to a `FrontEnd`. So the tool should be one more front end. It builds a `Program` from the random source and a `ResultsStore` on the unusable path, and hands the host a front end that shows nothing. Texts then come from exactly two places: `Draw`, which carries every `ControlLook`'s text, and `ShowBox`, which carries the `Message`. `AddWindow` shrinks to a method that takes one message and still records its kind in `shown_`. That keeps the "every kind of box was shown" check working. The other front-end calls can return empty values or do nothing. Layout does not matter here, and saying the design face is installed should avoid any fallback path. That last point still needs a check against what the host does with it.

Input becomes player input. The range changes go through `OnMenuChosen` with `kRangeItems + n`. I use the order 1, 2, 3, 0, which probably mirrors the old sequence ending on the default range. That mapping needs checking against the menu design. Start is a click on `kStartButton`. Relationships are clicks on `kRelationshipButtons` offset by the enum value. The formula is entered by pressing `kEnterKey` in the numerator, constant or coefficient box, chosen by the right relationship as before. The results window should now appear on its own after the last problem, so the tool no longer computes `total()` itself.

Boxes are the tricky edge. Beyond its texts, the front end only records that a box opened. After each range change, each problem, Back and Clear, I loop, clearing the flag and answering `MessageAnswer::Ok` through `OnBoxAnswered`, until no box is open. Answering can open another box. The failing save is followed by the restart message, and the clear confirmation is followed by the failing clear. So a single answer would stop short. The start notice also needs this loop right after `host.Start()`. The list is reached the way a player reaches it, through the game's `kListItem` menu and then `kClearButton`. The unusable path makes both the save and the clear fail, and that failure is what puts their error boxes in the output.

Other parts need a look too. The tool's build target probably has to link the app core instead of the results board directly. The includes change to the app headers, and `variant` is no longer needed while `optional` and `utility` are. If any message kind is no longer reached through the real flow, the existing `shown_` check fails the build. That failure is the right signal, not something to work around.

The checks that matter are these. The tool still finishes with every message kind shown. Its output still contains the start notice, the range texts, the feedback formats from the game's own code, the results window texts, and both failure boxes. Comparing the written file against the one from the old approach should show no strings lost.